File > Export PDF... currently exports only the calculation report. The uncertainty analysis page has to be exported separately, and the two files do not belong together. The menu action should produce one PDF holding both the report and the uncertainty page, with the pages numbered 1/2 and 2/2, so the full result can be shared as a single document.

Right now window.onExportPdf calls page->exportPdf(output::PageKind::CalculationReport). The single-kind exportPdf on ResultsPage writes exactly one page, so the File menu path can never include the uncertainty analysis. ResultsPage already knows how to render each PageKind separately. The missing piece is a way to put several kinds into one file with page numbering. I am adding exportPdf and suggestedPdfPath overloads that take a std::vector of PageKind, which needs the vector include in the header. The callback then passes CalculationReport followed by UncertaintyAnalysis. I am leaving the single-kind overloads in place for existing callers. Calling exportPdf twice from the callback would give two files and two save dialogs, so that is not an option.

The enable/disable wiring through resultsAvailable and the exitRequested connection stay as they are. Tests should replace chooseExportFile and check several things. The written PDF should have two pages, in report-then-uncertainty order, carrying 1/2 and 2/2. A cancelled dialog (empty string) should return false and write nothing. The suggested path for the combined export should also make sense.